The QtWebKit page is missing several everyday browser features. Right-clicking does nothing. "Copy" buttons on pages fail. Pages cannot read the clipboard. Location requests are refused without asking. There is also no zoom and no find-in-page. The shared page class now expects every engine to provide zoom, find and the client's own context menu, so this engine has to support them. Location requests should ask the user per site. Pages that handle right-click themselves should keep that behaviour. Clipboard reads should go through the client so the user stays in control.

Today the QtWebKit view is created with `Qt::NoContextMenu`, so a right-click shows nothing. The `featurePermissionRequested` handler grants only notifications, and only when `Browsing` allows them for the origin, so geolocation is always refused. `setUpStorage` enables scripts to open and close windows and to send notifications, but not clipboard access. `javaScriptPrompt` sends every prompt to `PageDialog`. Nothing in this engine implements zoom or find, yet the base `WebPage` now declares `applyZoomFactor`, `findText` and `runContextAction` as pure virtuals. Until they exist, `WebKitPage` will not compile.

Zoom is a single call to `view->setZoomFactor`; the base class keeps the level per host. Find takes a little more care, because QtWebKit finds matches but does not count them. I first clear the old highlights by searching for an empty string with `HighlightAllOccurrences`. Then I highlight every match of the new text. Finally I step to the next match with `FindWrapsAroundDocument`, adding `FindBackward` for Shift+F3. I report the result through `foundText` and leave `current` and `total` at their defaults of -1. An empty text clears the marks and reports not found.

For the context menu I do not want QWebView's built-in menu. The client's menu lives in `WebPage::showContextMenu`, so I override `contextMenuEvent` in `DropCopyingView`. The handler works in this order:
- First it calls `swallowContextMenuEvent`, so a page that handles `contextmenu` itself keeps that behaviour.
- Next it calls `updatePositionDependentActions` at the pointer, so engine actions such as copying or downloading an image refer to what was clicked.
- Then it hit-tests the main frame and fills a `ContextMenu::Target`: editable, selection, link, image, and whether the clipboard holds text.

The view needs a pointer back to its `WebKitPage`, so the inherited constructor becomes an explicit one. `runContextAction` maps the editing items, the image items and Inspect to `QWebPage` actions; any other item does nothing here. Save Image comes back as a download request, which the download saver already takes. Inspect switches on `DeveloperExtrasEnabled` only when asked, and `hasInspector` returns true for this engine.

For geolocation I hand the request to the browsing layer's permissions object with the frame's origin and the window. That way the answer is asked once and remembered per site, instead of being a fixed rule in this file. The answer arrives later from the event loop, and the frame may be gone by then, so I hold it in a `QPointer` and set the permission only if it still exists. When `Browsing::current()` is null, the old path runs and the request is refused.

Clipboard writes only need `JavascriptCanAccessClipboard`, which makes `execCommand('copy')` work, along with any `writeText` built on it. Reads are harder, because QtWebKit gives pages no way to reach the system clipboard. I inject a page script on `javaScriptWindowObjectCleared` that routes reads through `prompt` with a recognisable message. `javaScriptPrompt` checks for that message first and lets `ClipboardAccess::read` decide for the origin, so no dialog appears for those requests. The main frame pointer moves up so the pop-up branch can reuse it. As the existing comment warns, the injected script should end in undefined; otherwise QtWebKit converts the window object into a QVariant on every page load.

Tests should pin down several behaviours:
- Find reports found or not found, wraps around, searches backward, and clears on empty text.
- A clipboard-read prompt never opens a dialog.
- A page that prevents the `contextmenu` event gets no client menu.
- The target's fields match what lies under the pointer.
- A geolocation answer after the frame is destroyed does nothing.
- Zoom changes the view's factor.